The command-line session can load a work file and apply --text, but it cannot yet produce a picture from it. I want the session to rebuild and render a work the way the designer's preview does, mask included when asked. That covers empty messages, missing shape files and designs whose picture would be too large. Without this, the command line cannot make images that match the designer.

TSession today only loads a work through Load, which refreshes the derived scene and replaces the message when --text is given. Nothing loads the textures, builds the scene or renders it. I'll declare a single BuildAndRender(withMask) on the session that does what a designer rebuild does. It loads the text and button textures from TexturesDir, calls Build, then RenderScene without progress. I'd rather do this than make every caller string those steps together, because the designer's special cases belong in one place. An empty message gives a 16 x 16 field of the background colour, cleared with ClearImage. So does a heading (Type <= 0) with no non-blank characters. In that case the mask is only resized, and I still need to check that SetSize leaves it black.

The designer quietly reuses the previous build's shape when a shape file is missing. A fresh session has no previous shape, so when FindShapeFile fails I report the missing file under BShapes/ through the stderr messages. RenderScene throws std::runtime_error when the picture is too large, and the header comment should say so. Tests should pin down the 16 x 16 empty case, the blank heading, the missing-shape message, and the oversize exception.